The "big" figure of the station bench always prints its 100-megapixel picture to one fixed printer queue, and it always looks for the resulting raster under that fixed queue. There is no way to run the large-image benchmark against a different queue, for example one set up with other drivers or limits, without editing and rebuilding the bench. I want the big figure to accept an optional queue name on the command line, with today's queue used when it is omitted. Both the station and the raster check should use that queue, so existing invocations keep working unchanged.

Right now `big` starts the `Station` with the constant `kPrinter` as its queue. Once the job is printed, it asks `rasterOf(state, printed->jobNumber)` for the raster path and then waits up to 600 s for that file to appear. Both the station's queue and the place the raster is expected to land are therefore fixed. The usage text for `big` stops at MODE, and `main` dispatches to `big` as soon as `argc > 6`, handing over the program, state, work dir, bits and mode.

To make the queue selectable, `big` takes a `queue` string. That string has to reach both the `Station` constructor and the raster lookup, and the two must agree. If the station printed to one queue while the bench looked for the raster under another, the run would end with the "no raster … within 600 s" failure after a long wait, and the real cause would be hidden. So I pass the same `queue` into `rasterOf`. That means `rasterOf` has to accept a queue argument. Its other callers, such as the intake and drop figures, probably need a look so they keep working, most likely by passing the default queue.

The argument is positional and optional, as an eighth argv entry after MODE. I would rather not use a flag, because `main` already parses by position and `intake`/`drop` treat their optional N the same way. When `argc > 7` I use `argv[7]`, and otherwise a default. I name the default `kQueue` rather than reusing `kPrinter`. I still need to check whether that name already exists or must be defined, and that its value matches the queue the bench has always used, so runs without a QUEUE behave exactly as before. The `argc > 6` guard stays, so leaving MODE out still falls through to the unknown-figure message. The usage string and the header comment both gain `[QUEUE]`.

There are a few edge cases. An empty string passed as QUEUE would reach the station as it is. I leave that to the station to reject, since the bench only reports what the station does. A queue the station does not know should make it fail at startup, within the 60 s start deadline, rather than in the raster wait. Whether it does depends on the station's behaviour.

To test this, I run `big` without QUEUE and confirm the raster path and the result match what they were before. Then I run it with an explicit QUEUE equal to the default and again with a second configured queue. Each time I check that the raster is found under the directory for that queue and that the dot check still passes.